The simulator's main function has grown into one long loop that does everything at once. It installs the stop-signal handling, opens the terminal and the listener, sends answers that are due, works out how long to wait, waits, accepts clients, reads from lines and closes everything at the end. All its state lives in loose local variables. That makes the loop hard to read and hard to change safely. I want the loop split into clear, separately understandable parts. Running the simulator should behave exactly as it does now: the same output, events, timing and shutdown.

Right now `main` holds everything as locals: the `lines` list, `heldSlave`, `listener`, `connections`, `acceptAgain`, `starved`, `limited` and `deadline`. Each pass of the `while (g_stopSignal == 0)` loop does several jobs. It checks the deadline and moves due answers. It flushes and hangs up lines, and closes the held slave once the pty line is gone. It builds the `pollfd` vector and the wake time. It computes a timespec and calls `ppoll`. Then it accepts a client and reads from the lines that are ready. The cleanup closes sit at the bottom. No single step can be read or reasoned about without the rest.

There is a natural seam, so I'll cut along it. The signal setup becomes its own function that returns the wait mask `ppoll` uses. Turning a wake time into a timespec and calling `ppoll` becomes a helper that returns false on EINTR and still calls `Fail` on any other error. The state moves into a class that owns the lines, the held slave and the listener. Its constructor opens and announces the pty and tcp endpoints and then flushes stdout, in the same order as now. Its destructor does the closing. The loop steps map onto methods: a deadline check that logs "stopping after %ld seconds", sending due answers with the hang-up logic, building the watch list and the wake time, and serving what `ppoll` reported. Accepting a client, with the descriptor-exhaustion pause, becomes a private method.

I could simply split `main` into free functions that take a state struct by pointer. But the state and the operations belong together, and a class with a destructor makes cleanup automatic. The class keeps `options` as a const reference, which is fine because `main`'s `Options` outlives it. Copying is deleted, because a copy would close the same descriptors twice.

I need to keep a few details exactly. On EINTR the old code used `continue`. The new loop skips serving and goes round again, so the signal check comes first either way. The listener must stay first in the watched vector so `Serve` indexes it the same way. A paused listener is still pushed as fd -1. Lines accepted during `Serve` must still be skipped when their fd doesn't match the watched entry. The wake computation keeps its order: first the deadline or one hour ahead, then the accept pause, then the earliest pending answer, then the drain poll. Every "now" that drives the pass is still the one value read once per iteration. Only `acceptAgain_` is set from a fresh `Clock::now()`, as before. The "stopped by signal" event is still logged before the descriptors are closed, because the destructor runs when `main` returns.

Nothing outside this file should need changes. `Line`, `Flush`, `Receive`, `MoveDueAnswers`, `ReadyToHangUp`, `OpenTerminal` and `OpenListener` keep their signatures. I'll move the anonymous namespace's closing brace down so the new helpers and the class stay internal.

Tests should pin down that behaviour is unchanged. With `--seconds` the run ends with the stopping message. SIGINT or SIGTERM ends it with the signal message. The pty and tcp announcement lines print in the same order. A pty client sees end-of-file after the terminal hangs up. TCP clients get numbered names tcp#1, tcp#2 and so on. When descriptors run out, the "new connections wait" event appears once, and accepting resumes after the pause. Answers still arrive at their due times.